The comparison results window has no way to search its lists. With long result lists, a user who wants a particular line has to scroll until they spot it. Ctrl+F should open a find bar below the tabs. F3 and Shift+F3 should step to the next or previous match in the current tab, and the bar should say when nothing matches. Case should be ignored or respected the same way the comparison treated it.

The results form is a tab widget of list views with copy and select-all actions, among other parts. I'll put a find bar in the layout under the tabs. The tabs get stretch so the bar stays compact. Matching goes to a separate line-finder object rather than a loop over model rows inside the form. Lists can be large, so the search should run outside the handler and be cancellable. I'll cancel it when the tab changes or the bar closes. I'll also keep the tab a search started in. If a result arrives after the user has switched tabs, it is ignored, and so is a row past the model's current rowCount. Typing searches from the current row itself, while next and previous step away from it. I'll use one method that takes a from-where enum. The match case comes from the summary's matching setting, defaulting to case-insensitive.

Tests should pin down several things: Ctrl+F opens the bar, a typed term selects and scrolls to the matching row, and F3 and Shift+F3 move forward and back. A term that matches nothing flags the bar as not found. Switching tabs clears that flag, and closing the bar returns focus to the list.